Text labels and bar codes can come out differently on screen and on paper, and the comparison test cannot catch it. A caption that runs past its box, or a merged import field that is much longer than the caption, has to be cut at the label's box on paper exactly as the canvas cuts it, and has to start at the same place. Bar codes and POSTNET codes are the exception: they must print whole from the box's corner even when the box is too small, because a cut code does not scan. The screen-versus-paper test should cover and pin down all of these cases.

The comparison test paints one design onto a recording device twice, once through the canvas painter and once through a print run. The device records each primitive in twips: its kind, rect, pen, brush and text. It then groups the drawings into cells by the middle of each rect and compares the two sides cell by cell. It covers figures, lines, images and rotated texts. Plain text labels are never added, and the recorder ignores clipping. So a print path that fails to cut a long caption at its box, or cuts it somewhere else, would still pass.

The first step is to record where the painter clips. In the recorder's add, when painter()->hasClipping() is true, I map clipBoundingRect() through the same toTwips_ transform as the rects and store the result as an optional clip on Drawn. An optional is the right type because "no clip" must stay different from "clipped to some rect". That difference is the whole point for codes. describe gains the clip so failures are readable, and sameClip compares two clips with the existing near tolerance.

Clipping changes how drawings fall into cells. A multi-line caption in a short box can have lines that lie wholly outside the clip. The middle of such a line's rect could land in another cell and make the sides disagree, even though nothing of it shows. So byCell places each drawing by the middle of its visible part, meaning the rect intersected with the clip, and drops drawings that are cut away entirely. Dropping them hides them from the per-cell check, so the main test also compares the list of cut-away texts on both sides and requires that list to be non-empty. That way the multi-line captions really do exercise the case.

For coverage I add text labels at alignments 0, 1 and 2. Their captions fit the box, overflow it across, overflow it down with CRLF line breaks, or hold four lines. Each one uses a small font, AutoSize off and a non-black colour. Every drawing must have the same clip on both sides, and every label text must be clipped to its own box.

A merged field needs its own test. The caption "*Import*[1]" shows literally on the canvas, but on paper it becomes a long name read from an import file written to a temporary directory. For each alignment, the printed text must start at the same left and top as the canvas text, reach more than an inch (1440 twips) past the box, and still be clipped to the box on both sides. This catches a print path that positions or clips by the printed text instead of by the box.

Codes are the opposite case, so they get a separate test. The canvas shows a filled box plus the caption clipped to the box. Paper must draw only bars: 9×5 rects for "CODE-39" and 32 for the POSTNET "12345". None of the bars may be clipped, and their union must start within 3 twips of the box corner. The union must stay inside the box only when the box is at least 2880 wide and 240 high. The undersized rows check that the code prints whole anyway. These expectations depend on the print path now choosing its branch by Design::kindOf rather than by the label's tag, which is being changed alongside. I still need to check that the canvas side really clips captions for Barcode and Postnet kinds.